Task-variable expansion reaches straight into the engine context. It reads the processed-file counter and the task mode from it, and it raises the "user_input" UI event itself. That ties the queue code to the engine's context header. Expansion should instead get these three services from whatever engine runs it. When no engine is running, it should behave as it does now without a context: a counter of 0, the mode taken from the "overall.task.mode" preference, and no user-input question.

Right now the task-variable code includes engine/context.h. Its DoneCount and TaskMode call GetEngineContext, and its "UserInput" resolution calls RaiseEvent(kEventUiCommand, "user_input", item) directly. The expansion code depends on the context only for those three things. So I move them behind a small table of function pointers, declared in taskvars.h, which the engine installs. The context module is the natural owner. It already knows when a context comes and goes, so SetEngineContext can install a static kTaskVarHost when given a context and clear it when given null. That way the host's lifetime follows the context, and a function-pointer table keeps the queue code from needing any engine type.

The host's doneCount and taskMode still read processedFiles and taskMode from the context, falling back to 0 when there is no context. The raise-event function just forwards to RaiseEvent. The header carries the event code as its own constant, so I add a static_assert that kTaskVarUserInputEvent equals kEventUiCommand to keep the two from drifting apart. A test should pin down three things: with no context set, the counter is 0, the mode comes from the preference, and UserInput yields an empty string. With a context set, the values come from the context and the event arrives with the "user_input" text and the item pointer.